The block pipeline's load and store steps pay for edge handling on every step, even in the common case where every group's four samples fall inside the block. The choice between the fast and slow paths is made inside the per-lane loop, and each group still picks between its input and a silence buffer. I want the all-inside case to be a plain gather and scatter with nothing extra. Edge blocks, including odd block ends and per-group offsets, must give exactly the same output as today. This is the hot loop, so the overhead matters.

Today `load` computes each group's start `at[g] = t - offset[g]` and a `live[g]` flag for groups whose four samples lie in `[0, count)`. It also folds in a `whole` flag that holds when every group is either live or entirely outside the block. Then, inside the four-lane loop, it tests `whole` each time. It either builds pointers with `live[g] ? in[g][lane] + at[g] : kSilence` and calls `L::loadGroups`, or falls back to `loadRow<L>`. `store` mirrors this, with `whole` also requiring `n == 4`, and a `live[g]` test guarding each `storeGroup`.

The problem is that the steady state, where every group is inside, goes through the same machinery as the edge case. The `whole` test is not obviously hoisted out of the lane loop. Each group's pointer carries a select against the silence buffer, and each store carries a branch on `live[g]`. None of that is needed when all groups are inside, and that is almost every step. The compiler may or may not unswitch this. I would rather not rely on it in a hot, always-inlined path.

My plan is three explicit tiers, chosen once, before any lane loop. The first tier is "all inside", a cheap conjunction over groups; it gathers and scatters with no selects. The second tier is "every group wholly inside or wholly outside", which keeps the silence-pointer and skip-store behaviour. The third is the per-row fallback through `loadRow`/`storeRow`. I'll compute the second tier's classification in one shared helper, `wholeRows(at, n)`, used by both load and store. It returns a bitmask of inside groups, or -1 when some row straddles an edge. This keeps the two sides from drifting apart. A bitmask instead of a `bool live[G]` array also makes the result a single value to test, and lets the "all inside" check stay separate and trivial. I considered just moving the `whole` branch outside the lane loop. But that still leaves the silence select on the fast path, which is the cost I want gone.

The edge semantics need care. For load, n is always 4, and the helper's condition for a row is the same as the old `whole` test: inside means `at >= 0 && at + 4 <= count`, and outside means `at + 4 <= 0 || at >= count`. For store, I'll generalise the outside test to `at + n <= 0`, and only count a group as inside when `n == 4`. As a result, a short final step whose rows all lie outside the block now takes the whole-rows path with an empty mask and stores nothing. Before, it went to `storeRow`, which should also store nothing there. If any row is inside with `n < 4`, the helper returns -1, so partial tails still go through `storeRow`. Note that `at + 4 == count` counts as inside, and `at == count` counts as outside. The bitmask assumes G stays well under the width of an int, which I believe holds for the group counts used, though it is worth a check.

Nothing else should need to change. `loadRow`, `storeRow`, the mix handling after the store and `edges` keep their current shape. I'll keep the silence buffer local to the middle tier, where it is the only user.

A test should compare output against the current behaviour across block lengths that are not multiples of four, and across distinct per-group offsets. Those offsets make some groups start before zero or run past `count` while others are inside. The test should cover short final steps with `n` below 4, and offsets that put a group's row exactly at `count` or ending exactly at 0. It should also cover mixes being present, so the dry/wet path after the store still sees the right samples.